Switching the interface language while a format page's folder scan is running re-creates the pages under the scan. The user is not asked. Before the switch goes ahead, the user should be asked whether to stop the scan. Declining keeps both the scan and the current language, and the scan finishes with its usual report. Agreeing stops the scan and then switches.

CFormatDialog already tracks a running scan through scanning_. It has StopScan, which sets the flag the worker polls, and JoinScan to wait for the worker. A language switch re-creates the page, so a live worker is left behind with nothing to report to. I want the dialog to decide this itself, through a method that returns true when nothing runs any more. If no scan is running it returns true at once. Otherwise it asks through QuestionBox with a new message id, kStopScanForLanguage at 265. A No returns false so the caller keeps the language. A Yes joins the scan before returning true. Joining, not just calling StopScan, guarantees the worker is gone before the page is torn down.

The language-selection code probably needs to call this on each format page and abort when any returns false. The resource for string 265 also needs a look. A test should cover both answers. It should check that the question's text comes first. On No, the scan should still be running, should finish with a Success box, and the tab text should stay English. On Yes, scanning should be false and the tabs should be French.